The C++ sources are wrapped inconsistently. Most code breaks lines at a fairly narrow width, so boolean validation chains, JSON encoders and test helpers sprawl across more lines than they need to. A few statements, such as a long `snprintf` call and a `std::clamp` expression in the run manager, run well past that width. I want every file laid out to one wider column limit, applied the same way everywhere, so the code reads evenly and formatting noise stops appearing in unrelated changes. Behaviour must not change.

In the cache codec, the `read` overloads for `AgentData`, `RunData` and `SystemStatusData`, and `read_root` for `CacheData`, are each one `&&` chain of `required` and `optional` calls. They are broken after every one to three terms, and some lines hold only a single call. `encode_cache` splits its `system_status` ternary over three deeply indented lines. The same narrow wrapping shows up in the test helpers (`agent`, `run`, `document`, `nested` and the `DecodeCase` table), in `encode_settings`, in `started_later`, and in the `demo_runs` log lists. Against that, `span_text` and `RunManagerState::move_by` each have a statement that overshoots the width. So the problem is consistency, not just width.

I am reflowing everything to a single wider limit rather than hand-tidying the worst spots, because only a uniform rule stays stable the next time someone runs the formatter. I change no tokens, only whitespace and line breaks. The `&&` chains keep their terms in the same order. Evaluation therefore still short-circuits the same way, and a missing required field still stops the checks at the same point. The `encode_cache` initializer keeps its key order. The `dump(2, ' ', false, ...replace)` call is untouched, so the serialized output stays byte-for-byte the same. The settings encoder becomes a packed, column-aligned initializer list with the same keys in the same order. The long `snprintf` and `clamp` statements wrap onto continuation lines, which is only a layout change.

Nothing needs a new test, because no behaviour moves. The existing decode cases should pass unchanged, including the minimal document, the all-optional-null cases, the largest unsigned value and nesting at depth 500. Any round-trip or encoding test should still compare equal. The formatter's configuration probably needs updating to the new limit so future runs keep this layout, and I should check the rest of the tree for files it would still reflow.